Price boxes on master screens cannot take a decimal point today. The only numeric keystroke rule is digits only, so a price like 85.5 cannot be typed. Price boxes should accept digits and a single decimal point. A second point, a sign, a comma or a letter should still be refused with the numbers-only message.

In this test file, messageOf maps DigitsOnly to the digits message and sends everything else to the letters message. The typing data rows only exercise DigitsOnly and LettersOnly. Once the filter gains a third rule for prices, that mapping is wrong: the price rule uses the same "Enter Numbers Only 0 To 9" text as DigitsOnly. So I flip the helper so that only LettersOnly gets the letters message and any numeric rule falls back to the digits message. That way it keeps holding if more numeric rules are added.

For the new rule I want rows that fix its behaviour. A plain "85.5" should pass whole with no refusals. "-1.2.5" should keep "1.25", refusing the sign and the second point, which is two refusals. "9,5x" should keep "95", refusing the comma and the letter. Between them these rows show that the point check counts points already in the box and not just the current key. They also show that the refusal count matches each dropped character.